When a logging read from a chip fails, the error only names the readings that failed and the consequence. It does not give the board's own explanation, such as a stall, a short reply or a timeout. That explanation is the first thing someone needs to tell a flaky board from a missing chip. It should appear in the message about the failed reads.

Today takeReadings selects the chip and stores the raw int16 results of SSTGetTemperatures and SSTGetExtOffset, plus SSTGetVoltages when the chip is B. Later, requireSuccessfulReads checks each result without any context from the board. The board's failureReason only describes the most recent request, and each SST call issues more requests. So by the time requireSuccessfulReads runs, the reason for an early failure has already been overwritten. The only place the reason can be captured is right after the call that failed, inside takeReadings.

I'll wrap each call in a small lambda. When the result is negative and no reason has been saved yet, it copies board.failureReason() into TakenReadings. Keeping only the first failure is deliberate: that failure is the root cause, and later reads probably fail as a knock-on effect. requireSuccessfulReads then passes that saved string to requireSuccessfulRead. This needs an overload of requireSuccessfulRead that takes the reason directly. The graph windows and BoardSession::read call right after their read, so they can pass the board itself. TakenReadings gains a failureReason field, which stays empty when every read succeeds. On chip A the voltages read is skipped, so it adds no reason. A test should make the offset read fail and check that the message carries the board's words for that failure, not a later or empty one.